There is currently no way to list the tables of a database through TDatabase or TSession. Code that wants to build a table picker, or to check which tables exist, has to issue backend-specific catalog queries itself. I want a sorted table list (tables and views, with system tables optional) filled into a TStringList. I also want a session-level form that takes an alias and a case-insensitive '*'/'?' name pattern, as the classic TSession.GetTableNames does.

TDatabase already wraps the connection with thin forwarders such as Commit, Rollback, InTransaction and FlushSchemaCache, but nothing on it enumerates tables. The catalog knowledge belongs in the connection layer, so I am giving the connection a TableNames(system_tables) call. For SQLite it reads sqlite_master for tables and views and adds sqlite_master itself, ordered by name. Names starting with SQLITE_ in any case are dropped unless system tables are requested. TDatabase::GetTableNames then only has to copy that vector into the list. It does this between BeginUpdate and EndUpdate and clears the list first, so it replaces the contents instead of appending. It relies on Connection(), which presumably raises if the database is not open.

Pattern matching stays out of TDatabase and goes in TSession. The session opens the database by alias and fetches every name, closing the database again if the fetch throws. It then filters with a small wildcard matcher. I am not pushing the pattern down as SQL LIKE because the '*' and '?' case-insensitive semantics should be the same on every backend. The extensions flag is accepted but ignored, since SQL tables have no file extension. Tests should pin down that the list is sorted, that views are included, that sqlite_ tables appear only when asked for, and that patterns like "p*" and "?eople" match regardless of case. An empty pattern should return every name.